The test sources and platform code do not share one layout. Some files, such as the import cache tests, put the opening brace of every function and TEST body on its own line and spread tiny one-line helpers over four lines. Others keep the brace on the signature line. Trailing namespace comments and short `if` bodies also differ from file to file. I want the whole tree in one consistent style that a formatter can reproduce, so that review diffs show only real edits and not brace churn. Behaviour must stay exactly as it is.

In this test file, the helpers `fake` and `addressIn`, the `lookup` override in `FakeModules`, `languageOf`, and every `TEST(ImportCache, ...)` body open their brace on a separate line. Helpers that are a single return statement take four lines. Other files differ again: the Windows mutex and thread-slot code already puts braces on the signature line, but it writes `} // namespace` with one space and splits short `if` bodies onto a second line. The driver DLL test wraps a long initializer list and a `reinterpret_cast` by hand. None of this is wrong. Each file simply follows whoever wrote it, and any later edit to one of them tends to pull in unrelated reflowing.

The cause is that there is no single enforced layout, so the fix is to reformat mechanically. Fixing these spots by hand would only move the inconsistency elsewhere. The style the platform files mostly use already points the way: attach braces to the declaration, and let a function whose body is one short statement stay on one line, as `fake`, `addressIn`, `ThreadSlot::get` and `ThreadSlot::set` become. Put a short `if` body on the same line as its condition. Use two spaces before trailing comments, giving `}  // namespace` and `// no such session`. Break lines only at the column limit, which means `SharedMutex::try_lock` and `try_lock_shared` wrap while their shorter neighbours stay on one line. I am choosing the layout the formatter produces rather than keeping the brace-on-own-line form this test file uses, because most of the code already leans that way and the result is reproducible.

A few edge cases need checking. The formatter has to treat the gtest `TEST` macro like a function definition so its brace attaches; the expected output for this file assumes it does. `lookup` keeps two statements, the `++lookups` increment and the return, so it stays multi-line with only the brace moved. The local `struct Case` definitions inside tests, the loop bodies, and the real-engine test that calls `dlopen` keep their content. The only edits in this file are brace placement and folding single-line functions. In the Windows files the hand-wrapped calls, such as the `GetModuleHandleExW` flags and the `findSymbol` cast, are rewrapped but keep their arguments.

The same pass has to run over every source in the project, not just this test, otherwise the next edit elsewhere reintroduces the churn. That includes the Windows-only sources that do not build on every machine. The configuration the formatter reads probably needs to live in the repository, and that still needs a look, so everyone gets the same output.

No new test is needed, because nothing observable changes. The existing ImportCache, EngineLocation and WindowsDriverDll tests should build and pass untouched as proof that the reformat changed no tokens that matter. A useful extra guard would be a check that running the formatter over the tree changes no file. That pins the style down going forward.